The fixed-point tests repeat the same body. The default-company test and the Chinese-company test each start the program, load Default.dat and 24 generated files, and check that every save gives the file back. Only the ini text differs. The check should be written once, so that the two tests cannot drift apart.

Today this test calls start with an ini naming Model=PX-2000 and CompanyIndex=7. It opens TEST_BIN_DIR "/Default.dat" and runs checkSavesGiveBack on its contents, then loops seeds 1 to 24 over generated::generatedFile. The Chinese variant copies the whole block and differs only in CompanyIndex=2. I'll move the body into a protected helper on the FixedPoint fixture that takes the ini and a seed count defaulting to 24, so both tests shrink to one call. The per-page, per-frame detail then belongs in the helper's comment, and the comment on this test goes away.

One subtlety: start can raise a fatal failure. Inside a helper, ASSERT_TRUE only returns from the helper, so I'll wrap start in ASSERT_NO_FATAL_FAILURE. That way a failed start does not go on to load files. The seed label can come from QByteArray::number directly.